Two gaps in formula evaluation need closing. A formula should be able to refer to a column by its bare title, as in "stars + 1", and get the same value as the braced form. A missing cell should count as zero there too. Also, if reading the board's cells fails, eval_formulas should fail as a whole with the database's error message. It should not return partial or silently empty results.

In CellsBindByColumnTitle, braced references such as {stars} bind to the item's stored cell by column title, and a missing cell reads as 0. The unreachable case shows this: 4.0 with cells, 0.0 without. A bare identifier like stars probably does not resolve the same way today. It may give an error or an undefined value, which is surprising when the braced form works. I want bare names to go through the same title lookup, so "stars + 1" gives 5.0 with cells and 1.0 without. That also pins down that an absent cell still acts as zero. Bare names should also see stored cells only, never other formulas' results, the same as braces. The chained case already guards that for braces, and I should keep it true for the bare path.

The second concern is error handling. If the query that loads cells fails, the current code probably swallows the error per item, or treats it as "no cells", and returns plausible but wrong results. The whole command should fail and pass on the SQLite message. A test can force this by dropping the cells table after making a board with one formula and one item. It should then assert that eval_formulas reports "no such table: cells" exactly. Failing loudly is better here than quietly degrading to zero values, because zeros look like real data.